The randomised test that checks the line normaliser's masks against the bytes mostly sees short lines, so lines whose text spans several scan chunks, with quotes and marks falling in any of them, are barely exercised. I am reworking how quoted bytes and mark positions are computed from the masks, so the test needs to cover long lines too and confirm the results still agree with the bytes.

MasksAgreeWithTheBytes runs 200000 rounds. Each builds a random text of 1 to 120 bytes with RandomText, pads it past the piece with 'q' so reads beyond it stay in bounds, and compares the normaliser's output with the bytes. RandomText probably draws line-ending bytes often enough that most lines end inside the first chunk. I am changing QuotedBytes from a prefix-XOR over shifts to a loop that takes quotes in pairs and sets the bits from each opening quote up to its closing one, or to the top of the word when there is no closing one. I am also computing each mark's position from a shifted bit mask that relies on the mark lying within the 64 bytes. Both changes matter most when a line's text and its quotes run on past a chunk, so that case needs coverage.

Rather than replace RandomText, I alternate rounds between it and a new generator, so the existing short-line coverage stays. The new generator picks from the same within-text bytes (space, tab, quote, '=', '*', letters, digits, punctuation, and the high bytes 0x80 and 0xff), and puts a line-ending byte at a rate of 2 in 100. The enders are newline, slash, carriage return, and NUL, which I reach by letting the index run to sizeof kEnders - 1. At that rate most lines stay open across a chunk boundary, so quotes left unclosed at the top of a word, and marks near the end of a chunk, come up often.